A text writer's buffer size can only be chosen at construction, and even then anything under 256 bytes is quietly raised. There is no supported way to swap in a different buffer later, for example a very small one to check that long text, single characters and repeated strings still come out whole when written in pieces. I want a public way to install a fresh buffer of a given size. Sizes of 16 bytes or less must be refused with a clear EQulException. A few convenience names that callers expect (an options-set type, the flush-callback type, a UTF-8 no-escape add, a spaced size-to-text helper) are also missing.

Right now the constructor resizes fTempBuf to at least 256 bytes, turns on twoTrimLeftEnumSets when DefaultTrimEnumNames is set, and attaches the stream. Nothing public touches the buffer after that, so the writer's piecewise paths can't be exercised with a tiny buffer. I'll add SetBuffer(int) and have the constructor call it with max(bufSize, 256), followed by SetStream. The enum-trim option setting moves into SetBuffer with the buffer setup. Inside SetBuffer I swap in a freshly sized vector instead of calling resize. A swap gives exactly the requested storage and releases the old one. I also reset fPos to 0. Pending text is therefore dropped, and the header comment has to say so: callers who care must flush before calling it.

The lower bound is strict. A size of 16 or less throws EQulException whose text, for 16, is "TTextWriter.SetBuffer(size=16)", built through FormatUTF8. That makes 17 the smallest accepted size. I'm not clamping silently the way the constructor does, because an explicit call with a bad size is a caller error worth surfacing.

The small header additions are pure naming. TTextWriterOptions names the uint32_t option set, and CustomOptions and fCustomOptions switch to it. TOnTextWriterFlush names the callback type behind OnFlushToStream. AddNoJSONEscapeUTF8 forwards to AddNoJSONEscape. SizeToTextSpaced calls SizeToText with noSpace false. None of these change behaviour.

The test needs to include the exception header and pin down several things. Constructing with size 1 still gives a BufferSize of 256. SetBuffer(16) throws with exactly that message. After SetBuffer(17), a text longer than the buffer, a single character and twenty repeats of "xy" must all come back intact. SizeToTextSpaced(1536) should give "1.5 KB".